When the driver scales the page, a zoomed surface band can cover only part of a printer band slot. The printer expects each slot once, in order, with at most 255 bands per page, so split or repeated slots break the output. Each slot should go out exactly once, complete.

Spool_SendBandData turns a finished surface band for the paper and walks it in chunks of one slot height. When the page is scaled, it zooms each chunk into the zoom buffer and cuts the result along the page's band slots. Slots that get no data are sent as empty bands. Once zoomed, a surface band's edges rarely line up with slot edges. The current code probably emits a slot as soon as any part of it is filled, so one slot can go out twice or half empty. That breaks the printer's rule that each slot arrives once, in order. I keep the slots fixed by the page, not by the engine's bands, because the printer numbers them and allows at most 255 per page.

The fix is to leave a partly filled slot in the zoom buffer and send it only when the next surface band, or the end of the page, completes it. The end-of-page path probably needs a look so it flushes that last pending slot. The file header comment should state this rule. I also move the raster.h include into sorted order. A test should scale a page so that band edges fall inside slots. It should then check that each slot index is emitted exactly once, in increasing order, with the rows from both surface bands joined. It should also cover the last slot being flushed at page end.